Several commands in the main window are still placeholders: Reconcile Account, Scheduled Transactions, Scheduled Investment Transactions, Budgets, Securities and Schedule Transaction sit greyed out with a "Not available yet" note. An investment account also shows only a message where its register should be. The planning and investment windows now exist, so these commands should open them. Reconcile and Schedule Transaction should work on bank accounts. An investment account should show its real register. Users can't reconcile, schedule, budget or track investments from the main window today.

Right now the main window builds these commands through laterAction. That helper makes a disabled QAction with a "Not available yet" tooltip and status tip and puts it in the later_ vector. Two places read later_: the toolbar's follow lambda and the panel filler in fillPanel. Both check whether an action is in later_ and show kNotAvailableYet instead of the real hint. Securities is not even a member: it is built inline in buildMenus. For an investment account, fillRegister switches the register stack to a QLabel placeholder and clears the status bar.

The windows these commands need now live in gui/planning. That means RunReconciliation, RunScheduleList, RunInvestmentScheduleList, RunSecurityWindow, RunBudgetList, RunScheduleFromTransaction and the InvestmentRegister widget. So the "later" idea has no users left. I'd rather remove laterAction, later_ and kNotAvailableYet altogether than keep an empty mechanism around. The toolbar and panel tooltip code then becomes just the action's own hint or status tip. Each command goes through makeAction with a real status tip, and I wire it the same way as importCsv_: a null slot plus a lambda that passes the result to changed(). Securities becomes a member, securities_, so updateActions can control it and the menu adds that member.

Enablement goes into updateActions with the other commands. Reconcile needs a bank account. Schedule Transaction needs a bank account and a current selection. Schedules, investment schedules, securities and budgets only need a book to be open. The lambdas still check their own conditions, because a toolbar or panel trigger could fire while state is changing. Reconcile requires account_ nonzero and not investment_. Schedule Transaction requires currentTransaction() to return a value and not investment_.

There is one behaviour I want around the start-up reminder. When runStartEvent handles DueSchedulesEvent, it shows a balloon saying schedules are waiting. If the user then opens Scheduled Transactions, the list should show what is due. I'll keep a dueReminder_ flag that is set when the balloon shows and read and cleared on the first open. Later opens then show the normal list.

For investment accounts, fillRegister shows the InvestmentRegister and fills it with the account and the from/to dates. The status bar gets a row count, "1 investment in this period" or "%1 investments in this period", instead of being cleared. The register emits changed when rows are written. I connect that to fillPanel and fillRegister so the account's value on the panel moves. The header needs a forward declaration of InvestmentRegister, the member in place of the placeholder, and an accessor for tests. Elsewhere, the budget report's "no budget yet" path can now offer the budget list when the user says yes, since that window exists.

The existing start test asserts these actions are disabled with the note, so it has to flip. On a started shell with a bank account, reconcileAccount, scheduledTransactions, budgets and toolBudget should be enabled. Every catalogue command should have a non-empty status tip. Scheduled transactions also need a look to check that they still honour the open-book condition. Worth adding later: the investment register becoming the current stack widget for an investment account, and the status bar count matching its rows.